Screens that offer the same long list of names in several combo boxes are slow to open. Examples are the four wrestler choosers in pre-game feuds and the people lists in weekly shows. Each box gets its own copy of thousands of entries, converted and inserted separately. The screens should open quickly, and each box should still keep its own selection.

Today the QComboBox overloads of fillSorted and fillSortedAfterMarker clear each box and call addItems on it. The overload that takes a vector sorts and converts every time. The pre-game feuds screen calls fillSortedAfterMarker once per chooser with the same offer, so the sort, the Cp1252 conversion and the model building happen four times. A shared pre-sorted QStringList avoids the second sort, but each box still builds its own item model.

I'll give boxes one shared QStringListModel instead. A view can show the same model as other views while keeping its own current index. I'll drop the combo-box fill helpers and add showShared. It sets the model only if it isn't already set; the box's own model goes away when it is replaced, since the box owns it. It also turns on uniform item sizes so a long drop-down opens at once. The catch is that any clear or addItems on one such box would change every box, so the header comment must warn against that. I'll expose itemsOf and sortedItemsAfterMarker so callers can build the list once. PickerBox's list widget now fills from a QStringList directly. Weekly shows keeps a sorted cache per brand and inserts "- None -" after any equal name. Tests should pin that each box keeps its own current index, and that "- None -" lands at the right place.